When the settings file is damaged, the program keeps a copy beside it and rewrites the file with whatever could still be read. But the read or write that discovers the damage fails anyway. The user gets a generic "Failed to get data" or "Failed to set data" error that does not say what happened or where the copy went, and the value being written is lost. The readable values should be used from the very first access, and the write should go through. The user should be told once, in plain words, that the file was damaged and under which name it was kept.

Today, `QueryValue` and `SetValue` both parse the file, and when `text.Damaged()` they call `StartAfresh`, which returns nothing. They then give up: the read returns `QueryStatus::Failed` and the write returns false. `StartAfresh` writes the readable part back only if `KeepAside` succeeded. So by the time the caller sees the failure, the file on disk is usually already healthy, and the failure is just a leftover. Above us it surfaces as "Failed to get data for 'Interval'" and gives no hint of the `.broken-<date>` copy.

There is a second flaw. `KeepAside` can succeed while the following `WriteFile` fails. The copy then stays beside a file that is still damaged. Every later access finds the damage again and makes another exclusive copy (`-2`, `-3`, and so on), so copies pile up.

My plan is for `KeepAside` to return the path it created as a `std::optional<std::string>` instead of a bool. `StartAfresh` passes that path back up. If the rewrite fails, it unlinks the copy it just made and reports nothing. That leaves exactly two outcomes: either the file was kept and replaced, and we know the name, or the file is untouched and no copy exists. In the first case, both `QueryValue` and `SetValue` simply carry on with the parsed `text`. The read returns what was found, and the write sets its value and writes again. In the second case they fail as before, and every access keeps failing, which is right because nothing was kept and the file must never be written over.

I could have thrown an error carrying the message, but that would make the access fail again, and failing is exactly what I am removing. Instead the store remembers a notice and hands it out on request. I add a pure virtual `TakeNotice` to `ValueStore` and implement it here with `std::exchange`, so taking the notice clears it. `Damaged` records the message only when `notice_` is empty, so the first kept name is the one reported until someone takes it. The registry store has nothing to report and returns empty. The in-memory test store gets a settable `notice` field. `IniStore` and `Settings` forward the call. `TrayApp` checks for a notice after every guarded event and after `LoadSettings`, and shows it through `ShowError`. The message is Russian text naming the kept file and saying the readable settings are in use.

A few edge cases. If `localtime_r` or `strftime` fails, or all 99 names are taken, `KeepAside` yields nothing and we fall back to plain failure, as today. In `SetValue` the file is written twice: once by `StartAfresh` with the readable part, then again with the new value. That is harmless, and it means the readable part is preserved even if the second write fails. The unlink on a failed rewrite only ever touches the file we just created exclusively.

The test over damaged inputs should pin down several things. The first read already returns 10. `TakeNotice` contains ".broken-" and is empty when asked a second time. Later reads and writes behave normally. The kept copy still matches the damaged bytes. When a write is the first thing to meet the damage, it now succeeds with no error, a notice is pending, `Top` reads back 5, `Interval` still reads 10, and the next numbered copy (`-5`) exists.